Today, importing many XML files into one database gives each file its own set of tables. Where names collide, later files get numbered copies, so a run over hundreds of similar files leaves hundreds of near-identical tables. Users want an option that puts every file's rows of a given element into one table. Each row should record which file it came from. A failed import should still leave the tables as they were.

At present the catalogue cache only tracks the names a file's import claims. It keeps them in `added` and `movedNumbers`, and `Undo` releases them if the transaction fails. Every table gets a fresh name, numbered when its name is taken, and its own CREATE. To combine tables, the cache has to remember, across files, the one table each folded name maps to. That means the spelling the first file gave it, its columns in order with a lookup by folded name, where the file column and link columns sit, and how many rows earlier committed files put in, so that row numbers continue. I keep this per folded name in the cache, beside a `combine` switch, rather than reading it back from the database for every file.

The hard part is failure. A file may add columns to an existing combined table, or create the table itself. So before touching an entry I save a copy of it, or nothing if it is new. `Undo` restores these in reverse order. A new `Keep` drops the copies after commit, which replaces the two clears currently done there by hand. Tests should pin down three things. A failed second file must leave the first file's combined entry and row count unchanged. A new name from a failed file must vanish from the cache. Row numbers must continue across files.